The editor tests wipe and reuse the player's real level folder, shared by every test. When tests run side by side, one test can delete another's edited levels mid-run, which makes the tests flaky. Each test should instead work in its own private player folder, so they can run in parallel.

Right now SetUp in the editor fixture calls removeRecursively on Settings::userLevelsFolder(), and TearDown does the same. Every test process resolves that to the same per-user location. So while one test has opened a copy of the built-in set in the editor, a neighbour's SetUp or TearDown can erase it, and the test can also damage the real player's levels. Clearing the folder before and after only helps when tests run strictly one at a time.

I'll give the fixture a QTemporaryDir member. I'll assert it is valid, then point XDG_DATA_HOME at it before displayReady and openEditor. That way userLevelsFolder should resolve inside the private directory. I'm assuming it derives from XDG_DATA_HOME when it is called, not once and cached, and that still needs a check. The temporary directory deletes itself, so TearDown and the manual wipe can go. The other fixture that clears this folder needs the same treatment. The existing editor tests should pin this down by passing when run in parallel.